The vertical icon buttons (QIconTextVBtn) do not blend into the panel they sit on. When the icon has transparent surroundings and the button is placed on a coloured column, a dark button panel from the platform style shows around the icon instead of the column colour. The button should be see-through everywhere except the icon itself, so the column's own background shows around it. Without that, toolbars built from these buttons look patchy on themed backgrounds.

The constructor of QIconTextVBtn sets a style sheet with only background-color:transparent on QPushButton. That is not enough. When a style sheet names the background but gives no border rule, the platform style probably still draws its own button panel, the dark bevel, underneath. So a transparent icon ends up framed by that panel and not by the parent's colour. The smallest fix is to add border:none to the same rule. That makes the style sheet take over the frame and drop the native panel. I prefer this to setFlat or to painting the parent colour into the button. setFlat may still leave a style-dependent frame. Hard-coding a colour would break when the column is styled differently. I have not checked whether other buttons set a transparent background the same way, so they still need a look.

A test needs a real screen grab, because the bug is about what the platform style paints. I build a 36×36 transparent PNG with a red 12×12 square in the middle. I place the button at (20, 20) on a widget whose style sheet paints #2B2B2B, then grab the window. The centre pixel at button offset 18 must be red, showing that the icon still draws. A pixel near the button corner, at offset 2, must equal the column colour. The window goes near the top-right of the primary screen and is raised before each grab. I poll with QTRY_VERIFY_WITH_TIMEOUT, because compositing can lag behind exposure.